On the recovery entry screen, a grade saved while the server connection drops right after the server replies is not handled well. The connection's own retry can also be lost. The teacher should see a message that the connection fell, and the typed value and the opened student should stay on screen. Pressing Enter again should finish the save with the grade stored exactly once, so nothing is lost or doubled.

A cut that comes after the reply means the server has probably already applied the write before the client hears about it. The connection retries once by itself, and if that retry is cut too, the form is left unsure whether the recovery points reached the server. The risks are a duplicate or conflicting write on the next try, or a form that resets and throws away what the teacher typed. I prefer keeping the entry as it is and letting the teacher repeat Enter, which then settles against what the server actually holds. Reloading the whole sheet on failure would be simpler but would lose the typed "14". The recovery and regular entry forms now share a common base, so this handling should probably live in the shared save path. That still needs a look.

The test opens with no rounding and no recovery rule, calls up chamada 01 and cuts the next two writes after the reply. After typing 14 it checks for the "conexão com o servidor caiu" message, that EditPONTOS1 still shows "14.0" and that EditCHAMADA shows "02". A second Return must not be cut again, so the total stays at two cuts. PONTREC for 502 field "1" must read "14", Cds_Notas must have no pending changes, and the typing panel must be disabled because the only other student below 15 was 02.